The randomized bar chart test only generates values of zero or above, so bars that hang below the axis for negative numbers are never exercised. Negative values should show up now and then, so that the drawing of sub-zero bars gets covered too.

Right now the random data loop builds between one and nine items per chart. Each item is either a time value, drawn from generateDouble() scaled by 0.2, or a number rounded to one decimal place in the range up to 500. Both are non-negative, so every chart the test produces has all its bars on one side of the axis. The code path for values below zero, where the bar extends the other way, never runs.

I want to keep the change small and deterministic under the seeded rng. For number charts only, I'll multiply the value by -0.3 when rng.bounded(8) hits zero, and by 1 otherwise. I leave time charts alone, because a negative duration makes little sense. Scaling by -0.3 instead of flipping the sign keeps negative bars shorter than the positive ones. Drawing the extra random number adds an rng call per number item, which shifts the sequence for everything drawn after it. Any stored expectations tied to the sequence probably need a look. The loop body also needs braces now that it holds two statements.